Finding which stands conflict is too slow when many stands sit at similar latitudes but are spread out east to west. The neighbour search only narrows candidates by latitude, so in that layout it tests almost every pair and the cost grows close to quadratically. It should also narrow by longitude, so that only stands that could really be near each other are compared. The set of conflicting pairs must stay exactly the same, with no pair missed through rounding, including at high latitudes, south of the equator and across the antimeridian.

Today lf_neighbourPairs copies each stand into a SweepStand, sorts by latitude, and for each stand walks forward until 1.1 times the latitude gap in nautical miles, shrunk by a tiny margin, reaches a.radius + maxRadius. Inside that walk it uses lf_distanceFloorNm as a cheap lower bound and only then calls gf_haversineNm. The latitude cut is the only thing that ends the inner loop, so stands in a long east-west row, or many airports near one parallel, all fall inside each other's latitude window. Every such pair at least pays for the floor test, and the total work is quadratic in that case.

I want to cut by longitude as well without losing a pair. Any two neighbours are less than reach = 2 maxRadius / 1.1 apart, so their latitudes differ by less than reach/60 degrees. If I cut latitudes into bands of that height, using floor so negative latitudes land correctly, two neighbours are in the same band or in adjacent ones. For longitude, the floor already in lf_distanceFloorNm gives d at least c times 23/24 times |dLon| for |dLon| up to one radian, where c is the smallest cosine of latitude among the stands, and the floor keeps growing until about 2.8 radians. So a longitude window of reach times 24 over 23 R c bounds where a neighbour can be. Sorting by band, then longitude, lets me scan forward within the own band until the window is passed, and then use lower_bound to jump into the next band at a.longitude minus the window and scan until the window is passed on the other side. A grid hash or a k-d tree would also work, but the sorted array reuses the SweepStand layout and the existing pair test, and needs no extra structure.

The per-pair test moves into lf_testPair so both scans share it unchanged: the floor with its 1 - 1e-9 margin, then the haversine against a.radius + b.radius. I widen reach and the window by a factor of 1 + 1e-6 so rounding only makes the candidate set larger. The per-stand reach in the old break, a.radius + maxRadius, becomes the global 2 maxRadius, which is coarser but needed for fixed band heights. Each pair is still tested once, since the own-band scan only goes forward and the other scan only looks at the next band up.

The edge cases are where the bound breaks. Near the poles minCos gets small and the window balloons; if it is not below one radian, or the longitudes span 2.8 radians or more, I fall back to an infinite window, which is just banding by latitude. That also covers the antimeridian, where stands at +179 and -179 look 358 degrees apart: any set spanning both sides spans more than 2.8 radians. If maxRadius is not positive, including NaN, I return no pairs early, which also avoids dividing by a zero band height. With zero radii the old code could find no pair either, since 1.1 times a distance is never below zero.

The order of the output pairs changes, because they follow the new sort. Each pair is still emitted as (a.at, b.at), with a the stand earlier in the new order. Whoever consumes lf_neighbourPairs probably treats the result as a set, but I still need to check that nothing relies on the order or on which index comes first. The new includes, limits and cstddef, are for infinity and ptrdiff_t.

A test should compare the result against a brute-force all-pairs check with gf_haversineNm, as sets of unordered pairs, over random stands. It should also cover stands just either side of a band boundary, negative latitudes, latitudes near 90, a row spread across ±180 longitude, identical positions, stands exactly at the window edge, mixed radii, and zero radii. It should cover the dense single-latitude case too, where the work should now grow much more slowly than the pair count.